In the MenuBarPicker test's table of cases, the row "names that left the library neither show nor count" has a stray space before a comma after numbered("Fav", 13). It is a small formatting slip, but it breaks the consistent style of the table and would be flagged by a formatter. It should be tidied.

The test showsFavouritesThenRecentsOrTheFamiliesASearchFinds builds its cases as brace-initialised rows. One row writes numbered("Fav", 13) followed by a space and then a comma before the empty search string. Every other row writes its arguments with the comma right after the value. This is purely cosmetic. The compiler ignores the space, so the row's data does not change: thirteen families in the library, an empty search, favourites numbered("Fav", 13) plus "Fav00", no recents, and the expected numbered("Fav", 12).

I only remove the space. I leave the rest of the row and its neighbours alone, and I do not reflow lines or reorder cases, because that would hide the intent and touch unrelated rows. No other code depends on this whitespace. No new test is needed, since the existing cases keep the same behaviour and should pass unchanged.